Per-picture looks in a project's style section should reach the render and line up with the right entries. Today a picture line with no colon makes the number parse run past the end of the text instead of being rejected cleanly. Styles for picture numbers beyond the entry list should be dropped with a warning the user sees, and valid ones should land on the right picture.

In ReadProjectStyleLine the picture number is parsed with std::from_chars over rest.data() up to rest.data() + rest.find(':'). The colon check only happens afterwards, so when there is no colon the end pointer is built from npos, far outside the string. I keep the same validation (colon present, ec clean, end exactly at the colon, 1 to MaxPictureNumber) but bound the parse with std::min(colon, rest.size()). A colonless line then parses at most the whole rest and is still rejected by the npos test with the "not understood" note. A test should feed a picture line with digits but no colon and expect that note.

FinishProjectStyle currently walks Pictures past entryCount, warns only for entries that are not IsPlain, then shrinks the vector. I want per-picture styles gathered by number in style.Numbered and settled here. Numbers above entryCount get a "left out" note naming the number and count. The others are moved into Pictures[number - 1], growing the vector only as far as the highest number used. Numbered is cleared afterwards. ReadProjectStyleLine's storage into Numbered and the header's new member still need checking. The render planner now prints Style.Notes as warnings and pads Pictures to the entry count, so gaps stay default. Tests should cover a number past the count giving the note, and a style for picture 3 of 5 landing at index 2.